When the built-in word list reads without error but yields no usable record (an empty item, only line feeds, or a single line with no line end), loading carries on silently and every search comes back empty. The loading report should flag this the same way it flags a damaged list. Per-record lookups should also never read past the records that were actually cut.

Right now the class exposes `rawWordCount()` and the capped `wordCount()`, but nothing says how many lines the cutting stage actually turned into records. So `LoadingSequence::cutWordLines` only reacts when `cutLines()` returns an error, and a shapeless item passes as a success. `wordCount()` probably counts lines read rather than records cut, so it can't stand in for this. I'll add a `recordCount()` accessor backed by an `m_recordCount` member. `cutLines()` still needs to set it in the implementation file, counting records from the first line on. Then `cutWordLines` raises `RuntimeError::noRecord(DataItems::WordListType)` when there is no error and the count is 0. That lets it go through the usual `reportStageFailure` path with "Interne 107".

While I'm here, `isConjugated()` and `syllableCount()` guard with `inRange()`, which only checks against `Capacity`, and then index `m_records[i]`. If fewer records were cut than `Capacity`, that reads past the vector. I'll add `hasRecord()`, which bounds by `m_records.size()`, and use it for those two accessors. `field()` keeps its own logic for now but probably deserves a look. Tests should feed an empty item, line feeds only, and one line without a line end. Each should expect the report to start with "Erreur n° 62 - Interne 107." while the loading chain still runs through all its stages to the main window.